The record look-ahead routine in this reader is one long loop that parses entry names, checks block-list signatures and turns compressed blocks into ring jobs, all inline with nested breaks and continues. It is hard to follow, and the helper that only checks whether bytes are in the window has a name suggesting it blocks. I want the routine restructured so each parsing state can be read and reasoned about on its own, with clearer naming. The jobs queued, the stopping behaviour, the end-of-archive statistics and the hand-off to the ring must not change.

Right now `Step` reads one int32 at `scanPos_` per iteration and dispatches on `scan_`. In `Scan::kName` it pulls up to `kNextDiskNameLength` bytes of the name, classifies it with `KindOfName`, and either skips the word, stops at an end or continuation (setting `stats_.reachedEnd`), or moves past NameLength, EntryName and Stamp to `Scan::kSignature`. The signature state compares against `kSignature`. The block state handles the zero terminator, rejects bad sizes, skips blocks the restore has already passed, and otherwise checks the window and the ring for room before filling a `TJobRing::Job`. At the end, the new jobs are counted into `stats_.jobs` and published. All of this sits in one body where `break` means "wait or stopped" and `continue` means "keep going". That coupling is what makes it hard to read.

I plan to give each state its own member function that returns a bool: true to keep scanning, false to leave the loop. The loop then only reads the word and picks the function for the current state. I check every exit against the old body. Each `continue` becomes `return true`, each `break` becomes `return false`, and the fall-through at the end of the name, signature and job paths also becomes `return true`. Because the loop condition still tests `scan_` against `kOff` and `kStopped`, a path that sets `kStopped` ends the loop either way. I still return false there so that intent is stated directly.

The awkward part is the per-step state: `newTail`, `busyJob` and `busyKnown`. These must carry over from one block to the next within a single `Step`, since `HasRoomFor` updates them as it goes, and they must start fresh on each call. I could move them into members. That would let values leak across calls unless I reset them carefully each time, and it would blur which data lives only for one pass. Instead I group them in a small struct, start it from `ring_.Tail()`, and pass it by reference only to the block step, which is the only one that uses it. `ringFull_` stays a member because `Publish` still reads it afterwards. It is still cleared at the start of each `Step`.

I am also renaming `Wait` to `InWindow`. It never blocks. It only reports whether `[at, at + n)` is already present, and it moves the scan to `kStopped` when the bytes will never arrive. The new name says that, and a comment on the step helpers can describe the shared meaning of a false return.

Edge cases stay where they were. The name step still clamps `headSize` to the range 0 to `kNextDiskNameLength` before copying. The block step still returns without a job when `aLen + run < size`, after stopping the scan. The skip test `value < 0 || passOver_ || scanPos_ + kIntSize < window_.Position()` keeps its exact form. The early return when no jobs were produced, the stats increment, and the `Publish` flag expression (`ringFull_` or not stopped with the window not exhausted) keep the same logic, now reading the struct's tail. Nothing outside this class should need to change, but I should search for other uses of `Wait`.

Since this is a pure restructuring, tests should lock down behaviour and not the internals. For archives that end normally, that continue in another volume, that have a bad signature, that mix stored and compressed blocks, that have long-name or file-list entries, and that fill the ring, the sequence of job starts and lengths, the `stats_.jobs` count, `reachedEnd`, and the second argument passed to `Publish` should all match what the current code produces. A case where a block wraps the end of the window's buffer, giving a non-null `b`, should also be included.